The scripted FTP test server can only open its data connection once a transfer command arrives. Some real servers connect back to the PORT address as soon as they read PORT, before they reply. We cannot test how the client copes with that. The test server should be able to act this way for a chosen PORT rule and then use that early connection for the next transfer.

Today, Answer handles PORT by sleeping for the rule's delay and sending its reply. Transfer always calls ConnectBack after the preliminary reply, and it uses dataHost_ and dataPort_, which were stored from the last PORT. The client's listener therefore never sees a connection until after it has sent LIST or STOR, which leaves the early-connect ordering untested.

I'll add a per-rule option to TFtpRule that is off by default. When it is set, Answer calls a helper before the delay and the reply. The helper parses the PORT argument and stores host and port under mutex_ so ConnectBack finds them. It closes any earlier pending socket and keeps the new one in earlyData_. Transfer then takes that socket with std::exchange so it is used only once, and falls back to ConnectBack when there is none. A failed connect still yields the 425 reply.

Since Transfer still calls TryIntruder before it uses the socket, an intruder and an early connection at the same time would probably not mean much. A socket that is never used must not leak into the next session, so Run closes earlyData_ when a session ends. A test should check that the client accepts the connection that arrives before the PORT reply, and that the listing then flows over that same socket. dataConnections_ should probably be checked to confirm that only one connection was made.